In MapView::layoutDetails, a local named width hides the widget's own width() method. That makes the sizing of the details box easy to misread and likely to draw shadowing warnings. It should get a distinct name, with the layout behaving exactly as before.

layoutDetails computes the widest text, then room as the larger of the box's current width and width() less twice kWindowMargin. Next it bounds the wanted width between the box's width and room, and stores that in a const int called width. It resizes rectDetails with it and derives nameRoom from it to decide whether txtName must be elided with a tooltip. The call to width() comes before the local, so today's result is right. Still, any later line in that scope that writes width() would fail to compile or mislead a reader, since width now names an int there. A shadowing warning is probably raised as well.

I rename the local to boxWidth and use it in both the resize and the nameRoom arithmetic. Nothing else in the function changes, so there is no new edge case. The existing layout tests and a warning-clean build are the check, and a dedicated test adds nothing.